Editors have no way to react when a user double-clicks a view that does not take double-clicks itself. The second press just arrives as a plain mouse-down. We want to let an editor answer such a double-click, for example by opening a text entry over the filter-delay value display so a value can be typed in.

Today GuiEditorBase gives subclasses one hook for clicks, backgroundMenu, for a right press where no view is. Everything else the frame routes straight to views through mouseDown. The frame is about to learn double-clicks. A second left press on the same view, within kDoubleClickTicks and kDoubleClickSlop of a first press that was not a drag, goes first to the view's own doubleClick. Only views can claim it that way, so a passive view like the value display has no path to the editor. I add a virtual viewDoubleClicked(GuiView*) next to backgroundMenu. Its default does nothing and returns false, so every existing editor keeps the old behaviour: the frame falls back to mouseDown. That needs a forward declaration of GuiView here.

I pick a bool return, not void. The editor's override has to be able to decline for views it doesn't care about, and the frame must then still deliver the press. FilterDelayEditor overrides it to open its value entry over the display.

Tests should pin down three things. The default returns false, so the press still goes to mouseDown. An override returning true suppresses mouseDown. It is never called when the view's doubleClick takes the press.